When the host changes its scale while the editor is open, the plugin asks it for the editor's new size. Some hosts answer that request by calling set_size with the frame they keep, or with a clamped frame. Today that size is taken as the user's own choice of editor step, and it is saved with the state. If the host then refuses, the host scale is put back but the step is not. The user's step must survive: a host-imposed frame should only be shown.

Separately, a host that destroys the GUI during timer registration leaves a timer registered with no window to drive.

Right now `set_host_scale` stores the new scale, works out the size at `editor_scale`, and calls `request_resize` if that size differs from the old one. On refusal it puts `host_scale` back, unless the scale was changed again meanwhile, then resyncs the window. The trouble is reentrancy. A host can call `gui_set_size` from inside `request_resize`, and that path fits the size to a step, writes it straight into `editor_scale` and syncs the window. At the new host scale, a frame the host simply kept, or clamped, fits some other step. So the user's step is overwritten by something the host did while it was only being asked. Restoring `host_scale` on refusal does not undo that, and the wrong step is then persisted with the state.

I want two notions of scale. `editor_scale` stays the user's step, the one that is saved. A separate optional `frame_scale` holds the step that fits a frame the host kept or clamped at a new host scale. `shown_scale()` returns `frame_scale` if set and `editor_scale` otherwise, and it is what the window, `get_size`, `open_editor` and `display_changed` use. `set_host_scale` clears `frame_scale` before asking, because a frame kept at the previous scale says nothing about the step at this one. The requested size is still computed from `editor_scale`, while `old_size` is taken from `shown_scale()`, since that is what the host currently has.

To tell a set_size that answers our request from one the user or host makes independently, I count calls in progress with `trying_host_scale` around `request_resize`. A counter rather than a bool keeps nested `set_host_scale` calls from clearing the mark early. The new `take_host_size` does the fitting. While trying, it only records `frame_scale`, or none if the fit equals `editor_scale`, and it leaves the window alone. The window then follows through `sync_window` once the host has answered. Outside a try, it commits the fit to `editor_scale`, clears `frame_scale` and syncs, which is the old behaviour. On refusal I restore both `host_scale` and `frame_scale`, under the same "unless changed meanwhile" guard, so a refusal leaves scale, size and window as they were.

The alternative of snapshotting `editor_scale` and restoring it after a refusal would still lose the step when the host accepts the scale but keeps or clamps its frame. In that case the scale commits, but the frame is not what the user picked. With `frame_scale`, an accepted-but-kept frame is shown, the saved step is untouched, and the next ordinary `set_size` commits normally.

The timer fix is small. A host may destroy the GUI from inside `register_timer`. If registration succeeded but `window` is gone, I hand the id back with `unregister_timer` instead of storing a `TimerRegistration` nobody will release.

Tests should cover each host answer at a new host scale, both up and down from the display's scale, starting at editor scale 1.25. The answers to cover are a plain refusal, a refusal after setting the kept frame, keeping the frame, and clamping to 1600x1200. In every case `editor_scale` should remain 1.25, the window should match what `get_size` answers, and a refusal should leave the old size and host scale. A destroy inside `register_timer` should leave no live timers and no window. A reopen should then register exactly one timer, and destroying again should release it.